Error messages across the program are assembled ad hoc, and each place picks its own wording. The wildcard mask parser builds "Invalid mask "…": problem" inline. Window creation says "CreateWindowEx failed for X". Shell errors use their own "Operation("arg") failed: 0x… text" layout. The result is an inconsistent mix of technical phrasings, and the tests can only grep for fragments of English text. Users should get errors worded in one consistent way from a single source that can be maintained and translated in one place. Tests should be able to check the exact message.

Today `Malformed` in the mask parser builds its own string: `Invalid mask "`, then the mask, then `": `, then a literal problem such as "set without closing \"]\"", "empty set", "range without a first character" or "more than 30 runs of \"*\"". It wraps that in a `MaskError`. The texts are hard-coded wide literals spread through the parser. The tests match narrow fragments like "closing" against `what()`, so the wording and the check can drift apart without anyone noticing.

The messages code already gains a shared formatter, `ErrorText`, that takes a failure kind plus subject, detail and optional operation/code. Shell and form errors go through it too. I'll have `Malformed` call `messages::ErrorText(messages::Failure::UseMask, mask, problem)` and swap each literal for a named constant: `kMaskTooManyStars`, `kMaskUnclosedSet`, `kMaskEmptySet` and `kMaskRangeWithoutStart`. I could keep the inline concatenation and only move the problem strings out. That would leave the mask error shaped differently from every other error, which defeats the point. The parser logic stays as it is, including the two places that report an unclosed set: running off the end, and a leading "-" at the end. Only the text source changes.

The tests need `MalformedCase::problem` to become wide and reference the constants. Each case should assert that `Message()` equals exactly what `ErrorText` produces for that mask and problem. Each case should still check that the mask appears in the message. The too-many-stars path deserves a case with the same exact-equality check.